Exporting a roll writes a file that spreadsheet programs and CSV readers do not take as one table. It holds the film's header and values, a blank line, then a second header and the frame rows. The save dialog also offers tab-separated first, and the completion notice does not say where the file went. The export should be a single table: one header line, then one line per frame that carries the film's values too, so every line has the same columns. Comma-separated should be the default, a film without frames should still export its own values, and the notice should name the saved file.

Today `BuildRollExportText` takes the selected film as a `QSqlRecord` and a separator string. It writes the film column names, the film's values, an empty line, the frame headings (each frame column with any `_text` ending cut off), and then one row per frame. That is two tables of different widths in one file, with a gap between them. A CSV reader either stops at the blank line or reports ragged rows. The filter list puts "Tab-separated files (*.txt)" first, and `RollExportSeparator` turns a bare filter index into TAB or comma.

I want one rectangular table. `RollExportHeadings` will give the film columns followed by the frame columns. Both sides have an `iso` column, so the film's becomes `film_iso` and the frame's keeps its own name. The `_text` stripping stays on the frame side only. Each frame line is the film's values followed by that frame's values, in frame-number order. A film with no frames would otherwise come out as just a header. In that case I emit one line with the film's values and an empty string for every frame column, so the line still has the full width.

I'm replacing the loose index and separator with a small `TRollExportFormat` enum. Csv is the default and comes first in the filters. `RollExportFormatOfFilter` maps index 1 to Tsv and everything else to Csv. That matters because the controller gets its index from `indexOf` on the selected filter, which can be -1. The old code clamped that with `qMax(0, …)` and so fell back to TSV; the new fallback is the default, CSV. `RollExportFilter(Format)` gives the filter text used both in the dialog list and for the extension mask, so the two cannot drift apart. A by-name lookup for "csv" or "tsv", ignoring case, is probably wanted for a caller outside the dialog; I'm adding it alongside.

The builder will take a film id rather than a record and read the film itself with a prepared `select * from films where id=:FILM_ID`. Then it no longer depends on whatever record the selection handed over, and the header no longer needs `QSqlRecord`. That include moves into the source and into the controller. A missing film raises `EFilmDBError` ("Film %1 is not in the library."), and so does a query error. I call `finish()` on the film query before running the frames query. The controller passes `film.value("id").toLongLong()` and the format. A database failure still writes nothing, because the text is built before the file is touched.

The completion notice becomes `RollExportCompletedText(target)`. It is `kExportCompletedMessage`, a blank line, then "Saved to " and the path through `QDir::toNativeSeparators`. I pass `target`, the name after `EnsureFilterExtension`, so the notice shows the file actually written. The write-failure path stays as it is.

Tests should read the output back with a real CSV reader for both delimiters. The checks are that the first row equals the headings, that there is one row per frame in order, and that the film values repeat on each row. A note containing quotes, CR LF and a TAB has to survive whole, since `QuoteRow` doubles quotes and keeps line breaks inside the quotes. The old test that expected four lines for an empty roll gives way to one header plus one film line with empty frame columns. Further tests cover a missing film id throwing `EFilmDBError`, the filter-index mapping including -1, name lookup ignoring case, and the completion text's path.